The number arithmetic layer carries a set of small helpers whose only callers seem to be its own tests: schoolbook multiply, single-digit multiply and divide, remainder-only division, reduction modulo the global modulus, and a few predicates such as the power-of-two check. Each one is extra code to keep correct, and the tests pin them in place. I want these helpers retired so the layer exposes only the routines the rest of the program uses. The main paths must stay covered: multiplication and division checked against GMP, the dense-array size limit, and two-digit quotients.

Today the multiplication and division tests do two jobs. They check the entry points the program relies on, fast_mult, pos_divide and divide, against GMP. They also reach into helpers. ProductsAgainstGmp calls multiply on small operands. SingleDigitHelpers covers simp_mult, special_set_2, is_product_of, sparse_oversize and power_of_two alongside oversize. HardQuotientDigits also runs pos_divide_noq and simp_divide. ReductionsModuloTheModulus sweeps modout over several moduli and only ends with a quotient_of check. While these calls remain, the helpers cannot be deleted without breaking the build.

I am treating these helpers as having no real callers once the related cleanups land elsewhere. In the core tests, medsum, meddiff, bigger, negtive and logg2 go the same way, and the three right-shift variants collapse into one shift_right call. In the poly tests, the number-form evaluators give way to all_poly_eval and poly_at_numb. Before deleting anything from the number library, I still need to grep the whole project for multiply, simp_mult, special_set_2, is_product_of, sparse_oversize, power_of_two, pos_divide_noq, simp_divide and modout. The tests are only one set of callers.

I could keep the helper tests and mark the helpers test-only, but that keeps the maintenance cost I want to get rid of. I could also rewrite each helper test against a public equivalent. For the single-digit and remainder-only cases, though, fast_mult and pos_divide already run against GMP over random sizes, so a separate route adds little.

The schoolbook multiply check in ProductsAgainstGmp only ran when na times nb was at most 40000. That check goes, and the fast_mult comparison and the aliasing case, where the destination is an operand, stay as they are. Whether fast_mult still reaches a schoolbook path for small sizes depends on its own code, which I should look at, but GMP agreement on the small sizes covers that either way.

Two sets of assertions are worth keeping, so each gets a test named for what it checks. The oversize bounds stay: oversize(1000, 1000) is false and oversize(1000, 1001) is true. They move into a test called OversizedDenseArrays. The quotient_of check on the two-digit number {3, 17} divided by 7 survives as QuotientOfTwoDigitsByOne, with the same expected value, (3·268435456 + 17)/7.

In HardQuotientDigits, the loop still compares pos_divide's quotient and remainder with GMP. The case where the leading digits are equal but the dividend is smaller still expects a quotient of 0 and a remainder of {5, 1}. The following checks of division by 1, −1 and 0 are untouched. The modout sweep has no replacement here. If reduction modulo the global modulus still happens through some surviving path, it should be covered where that path lives, not by keeping modout. After the edit I need to confirm that nothing left in the file refers to a retired helper, and that the earlier multiply tests, including KaratsubaAtEveryThresholdAndWithZeroLowParts, still build.